The configuration window gets its agency, user, settings database path and documents folder through four separate setters, one value at a time. The launcher has to copy each field out of the job and the installation paths by hand. The window should take the job and the installation paths as they are, before it is shown, as the exporter window does.

Right now TFicheConfig keeps four loose strings: agence_, databaseFile_, documentsFolder_ and utilisateur_. RunConfig in the launcher fills them from job.agence, paths.settingsDatabase, paths.documentsFolder and job.utilisateur through four setters. Every new field the window needs means another setter and another line at the call site, and a forgotten call fails quietly with an empty string. I'm replacing the setters with one SetJob(job, paths) that stores a Job and an InstallationPaths. That matches the SetJob I'm adding to TFicheExporter, and keeping whole structs avoids picking fields out at the boundary.

Details() now reads from job_ and paths_. It keeps the same keys in the same order (agence, database, documents, utilisateur), so its text output doesn't change. The header needs the job and installation includes, and RunConfig becomes a single call. A test should check that Details() gives the same text as before for a given job and set of paths.